The speaker-position range check is written three separate times: once in the device tables, once in the output settings widget, and once inline in the strip sync code. The widget also hard-codes its own count of 27. Any change to the set of positions would have to be made in every copy. There should be one shared check that all of them use.

In the device tables, an anonymous-namespace helper `valid_position` checks a code against `kSpeakerPositionCount`. `partner_speaker_type`, `xover_defaults_for` and `mix_defaults_for` use it to guard table lookups. Out of range, `xover_defaults_for` and `mix_defaults_for` fall back to index 0, and `partner_speaker_type` returns `kNoPartner`. The widget file has its own `valid_position`, which checks against `OutSettingWidget::kPositionCount = 27`. `apply_position_notice` writes the same bounds out by hand. Those are three definitions of a single rule.

I'll move the helper out of the anonymous namespace under a more specific name, `valid_speaker_position`, and declare it in the tables header so the widget and the sync code can call it. The widget header will include `DeviceTables.h` and set `kPositionCount` from `kSpeakerPositionCount`, which keeps a single source for the count. The bounds must stay exactly as they are: 0 is inclusive and the count is exclusive, so both -1 and the count itself are rejected. That keeps the fallback behaviour unchanged. A test should feed -1, 0, the last valid code and the count into `partner_speaker_type` and `xover_defaults_for`, and check they behave the same as before.